StorePerson and the per-row import helpers each take a long list of the same run-wide objects: connection, component, failure lines and a borrowed statement buffer. Callers have to thread all of them through every call. Each row write also repeats the same write-then-log-failure sequence. Cut these signatures down to what actually varies per row, keeping behaviour unchanged.

Today StorePerson takes the Connection, the LapComponent, the result, the class number, FailureLines and a statementRoom string. It builds the look-up into statementRoom and runs it. It then writes an update or insert with WriteRow, and on a refusal it calls AddFailureLine itself. ImportResult passes the same bundle on and repeats the same write-then-log pattern for the result row. ReplaceEventRow takes the connection and the report separately. These are all per-run state. I will gather them into one run object from import_run_state.h that holds the connection, component, report and the statement buffer. I will also give it a WriteRunnerRow method that writes the current statement and adds the prefixed failure line in one call, so the two can no longer drift apart.

The header then takes ImportRun&, the result and the class number. It drops the failure_lines and connection includes. The comment now says the statements live in the run's statement, which keeps the last one afterwards. The per-row callers need updating too. Tests should check three things: a refused person write still returns the ID with state kRefused and exactly one failure line, a refused result write still adds its cause, and the statement buffer afterwards holds the last statement built.